The plugin and the host harness disagree about what maxLen means. File managers pass the size of the value buffer in bytes, but the plugin treats it as a count of UTF-16 units, and the harness sizes its buffer to match that reading. A UTF-16 answer can therefore be written past the end of a real host's buffer, and it can end in half a surrogate pair. Answers must stay within maxLen bytes, end with a zero, and never split a pair. The harness should detect any write past the buffer.

The harness's HostModule::value allocates ValueUnits + 4 char16_t, which is 2048 plus spare units, and passes ValueUnits as maxLen. The spare units hide a missing terminator. Because the buffer is larger than maxLen, an overrun by the module goes unnoticed. On the plugin side, finishLine keeps maxLen - 1 units and copies up to maxLen units, which is twice as many bytes as the host owns. To fix the harness, I make the buffer exactly maxLen bytes: a char array of ValueBytes, aligned for the int64 read, with ValueBytes as maxLen. Its size follows how a file manager sizes it, 8192. With no slack left, a sanitizer catches any write past the end. For a StringW answer, I copy the bytes into a u16string and cut at the first zero. A choice answer is found by scanning for a zero byte within the buffer. Either way the read stays inside the buffer.

In finishLine, the unit count becomes maxLen / 2, so an odd final byte goes unused. If the count is below 1, the answer is FieldEmpty. The stream keeps one extra unit, which lets me tell a pair cut at the end apart from an answer cut to nothing. I keep at most units - 1 units and then drop a trailing high surrogate whose low half was cut. Tests should surround the buffer with guard bytes and try maxLen values of 0, 1, 2, odd sizes and negative values, plus emoji input. The fuzzer and the other tests that pass unit counts also need updating to pass bytes.